Writing a tile's mesh text is slower than it needs to be. The tile body buffer grows step by step as meshes and layer entries are appended, so large tiles reallocate and copy several times. Coordinate arrays, which make up most of the bytes, also go through a general-purpose number writer. I want each tile's buffer allocated once in the common case and coordinate arrays written as directly as possible. The output must stay byte-for-byte identical, including how non-finite values and extreme magnitudes are written, because tile content feeds into hashes.

Today write_mesh appends the id, the member texts and a "coordinates" member to out, and writes the coordinate array with json_js::write_numbers. The tile writer starts with an empty body and lets it grow, so a tile with many meshes reallocates repeatedly. I want two things: a cheap upper bound on what write_mesh appends, so TileWriter can reserve the body once, and a coordinate writer that fills memory it has already sized instead of appending piece by piece.

For the numbers, I will use resize_and_overwrite. I size the string for two brackets plus, per value, the longest ECMAScript text of a finite double plus one comma. That longest text is a sign, "0.", five zeros and 17 digits, so 25 bytes. Exponent forms are shorter, and "null" for non-finite values fits easily. I write through ql_base::numtext::write_js_number and return the real length, which trims the slack. The mesh bound adds up the escaped id, a small fixed allowance for quotes, braces and the "coordinates" key, the same per-value allowance, and each member's escaped key plus its text. TileWriter::size_bound adds these over the building and context meshes, and over the layer entries, and reserves the total. A bound that runs a little high only wastes space. One that runs low only costs an extra reallocation, so a slightly loose allowance is fine.

The main risk is a change in output. The new writer has to give exactly what json_js::write_numbers gave. I still need to check that write_numbers writes non-finite values as null and formats numbers in the same ECMAScript style as write_js_number. Tests should compare the old and new output for values like -0, -1e-7, 1e-6, the largest and smallest doubles, subnormals, NaN and infinities, and for empty arrays. They should also check that the final size never goes past the reserved size. resize_and_overwrite needs C++23 library support, so the build setup needs a look too.